Several GUI source files each carry their own private copy of the same small helper. It turns a string object into a C string and substitutes an empty string when there is no buffer. The code that counts the decimal digits of a number is also written twice, and the two copies return different types. A few members and constants are no longer used at all. The GUI code should have one shared way of getting a never-null C string and one digit counter. The unused code should go, so the copies cannot drift apart and the class interface lists only what is used.

Right now five GUI source files each define their own `Text(const RString&)` in an anonymous namespace. The body is the same everywhere: it returns `text.c_str()`, or `""` when that is null. It guards every place where an `RString` reaches a C interface: `sprintf` with `%s`, `DrawText2`, `SizeText`, `strtoll`, `IMG_Load` through `ToHostPath`, `printf` and `DeleteFile`. The guard matters because an empty `RString` may not own a buffer, and passing null to `%s` or to `strtoll` is undefined.

The guard belongs on the string type itself, not in five copies. I'll call an `RString` accessor named `Chars()` that never returns null. I still need to check whether `RString` already has such an accessor with exactly the `Text` semantics, or whether I have to add it there. Either way, every call site should become `x.Chars()` and behave the same. One case needs care: expressions on temporaries, such as `library->GetDiscTitle(...).Chars()`, `ShownTitle(...).Chars()` and `ProgressFile(name).Chars()`. The temporary lives until the end of the full expression, so the pointer stays valid through the `sprintf` or `DeleteFile` call, just as it did with `Text(temp)`.

The digit counter is the second duplicate. This file has an `int DigitCount(int)` used by `NumberedRow` and `GenreHeader`. The main-screen key handling file has a `uint32_t` version, which `CancelDigit` casts back to `int` because the width argument of `%0*` has to be an `int`. I'll make it one `static int SDLGui::DigitCount(int)`, declared in the header next to `NumberedRow`. Both static helpers then live together and both files can reach it, and I don't need a new utility header for one function. Returning `int` is the right type for the `*` width, so the cast in `CancelDigit` goes away. The loop stays the same: it starts at 1 and divides while the count is at least 10. So 0 and any negative count give 1.

While I'm in these files I'll remove code nothing uses. `UpdateGenresList` only calls `genresList->Update(screen)`, and `DirectoryExists` wraps `GetFileAttributes`. Both are declared in the class, so the header loses their declarations too. The constants `kRefusalTime` and `kNoticeTime` are also unused. Before deleting any of these I'll search for callers; the build will flag any I miss. Removing `DirectoryExists` also drops its `Text` call.

A few edge cases need checking. `QueueRow` with an empty title and `vip` set must produce `"[*] "`, not crash. `GenreHeader` with an empty `typedNumber` only takes the `enteringTrack` branch, and there it must print `"Pista: "` with nothing after it. Likewise `WriteText`, `DrawTextAt` and the `SizeText` calls on an empty credits text or marquee must get `""`. `DrawCredits` already skips empty text, and `DrawTextAt` returns early on zero length, but `SizeText` on `config->marquesina` has no such check, so the never-null guarantee is what protects it. `RunningSeconds` on an empty counter must still give 0.

For tests, I want `DigitCount` checked at 0, 9, 10, 99, 100 and at a negative value, which should give 1. `NumberedRow(7, 100, "x")` should be `"007.- x"`, and `NumberedRow(3, 5, "")` should be `"3.- "`. Most important is a test that a default-constructed `RString` yields a non-null, empty `Chars()`, because every call site relies on that. `CancelDigit` should still restore `typedNumber` zero-padded to the width of the genre's disc count.